The output plugin record stops at word 10 (close). Its comment only says that later words are shared between the output module and the input modules. An input module that plays a stream through an output therefore has no declared way to write PCM, ask for room, pause, set volume and pan, seek, or read the play position. We are about to ship a WAVE reader that plays through our outputs, including the file-writing fallback, so this contract has to be fixed in the header. Both sides must agree on word positions and meanings, and the host's own part of the record must stay as it is.

Today `OutputPluginRecord` declares words 0 through 10, ending with `open` at offset 0x24 and `close` at 0x28. A static assert fixes its size at 44 bytes, and the comment describes everything past word 10 only as shared between the output module and the input modules. That worked while nothing in the project used those words. The new WAVE stream needs them: it opens the output with its stream's format, then feeds it from a decoding thread, asking how much it can write, writing 16-bit frames, pausing, seeking, and applying volume and pan. It also reads the heard position back for `PositionMs`. If those words are not declared, every input module has to cast raw offsets, and nothing checks that an output and an input agree on which function lives where.

I plan to give words 11 to 19 real typed fields: `write`, `canWrite`, `isPlaying`, `pause`, `setVolume`, `setPan`, `flush`, `getOutputTime`, `getWrittenTime`. Two new function-pointer types cover the signatures the existing ones cannot express: write takes data and a byte count, and pause takes a flag and returns the previous state. The rest reuse the existing int and set-int function types. Each field gets a static assert on its offset from 0x2c to 0x4c, and the record size becomes 80. The contract is only useful if the layout cannot drift silently, so every position is pinned.

I could keep the record at 11 words and describe the extra words in prose alone. I could also route playback through the host. The header already says the host never takes part here, though. Declaring the fields and keeping the host's view separate is the smaller step. That is why I add a host-size constant of 44 and assert that `write` starts exactly there. With it, the host's part stays at words 0 to 10 even though `sizeof` grows. Any host code that currently sizes, copies or validates the record with `sizeof(OutputPluginRecord)` still needs a look. Such code probably should use the host size, so that outputs which provide only the first eleven words are still accepted.

The comments carry the semantics, because two independently written modules must agree on them. `write` takes whole frames of the opened format, returns 0 when it accepts them and non-zero when the output is not open, and must not be given more than `canWrite` reported. `canWrite` reports 0 while paused or full, which keeps write from blocking for long. Volume runs from 0 to 255, and at 255 the samples pass unchanged; -1 leaves the current volume alone. Pan runs from -128 to 128, and at 0 nothing changes. Both settings are kept across opens, which is why the stream can set them before calling `open`. `flush` drops every sample not yet heard and restarts both output time and written time at the given position. Both time functions count from open plus the last flush position. Calls come from one thread at a time, because the input module serialises them.

Callers must still treat these words as optional. The stream already refuses to start without `open`, `write` and `canWrite`, and it guards `pause`, `setVolume`, `setPan` and `getOutputTime` for null. Our own outputs need to fill in all nine entries and apply gain as described, sharing one gain routine so that a file written by one output sounds like the device output of the other.

For tests, the offset asserts pin the layout at compile time. Behaviour should be tested by playing WAVE files of several formats through the file-writing output and comparing the written file with the source, or with a conversion made in the test. Volume 255 with pan 0 must be bit-exact. Seeking must restart the position at the flush point, and pausing must make `canWrite` report nothing.